Our test helpers each hand-roll their own low-level "wait until the pipe is readable, then read" loop, and the prompt-waiting test repeats it again. We want one shared, consistent way to do timed reads from a child's pipe. That way a timeout, end-of-stream and read failure are told apart the same way everywhere, and future tests do not copy fragile system-call code.

Right now `await_prompt` works out the milliseconds left before its deadline, polls the fd for POLLIN and reads into `chunk`. Any poll result of zero or below just means "loop again," so a poll error looks the same as a timeout and spins until the deadline. Any read result of zero or below returns false. `read_until_end` in the child-process helper has the same poll-then-read loop, except that a read result of zero or below returns true, and `temporary_file` has its own partial-write loop. I am moving these onto the shared stream helpers: `read_when_ready` for the reads and `write_all` for the write.

In `await_prompt` I keep the current contract. A timed-out wait continues to the deadline check, and a zero-size result returns false. How the helper reports errors or interrupted calls still needs a look. The `<poll.h>` include goes and "posix_streams.h" comes in. A test should pin down three things: a prompt that arrives in several chunks is still found, a child that closes its pipe early makes the function return false, and a silent child fails at the deadline.